The settings window shows its language names and its own captions in the language being picked by briefly refilling the program's one shared text table with another language, then putting it back. While the table is switched, anything else that reads it, such as another window, a message box caption or the help window, gets the wrong language. This only works as long as no event runs in between. The port and message code also report results through shared globals. The dialog should show other languages without touching the shared table, and port success or failure should come back directly to the caller.

Today the settings dialog reads other-language texts through a small RAII guard, `TekstenIn`. It works out which language the global `Tekst` table holds with `TaalVanTabel`, which guesses from whether `HelpOpdracht` equals `HelpMap(t)`. If the wanted language differs, it calls `KiesTaal` to refill the table and calls it again on destruction. `Refresh` does this once per language to collect `Tekst[500]` for the language combo. `VoorbeeldTekst`, `LaadStringsInstellen` and `CommandHelp_Click` each do it for `m_taal`. The comment on the guard says no event may be handled while it is alive, because every other window reads the same table. `KiesTaal` also resets `HelpOpdracht` and the message box caption indices, so the swap has more side effects than just the text.

That rule is fragile, and `CommandHelp_Click` breaks it: it calls `ToonHelp` while the table is switched, and opening help can well process events. Guessing the current language from the help folder is also indirect. I would rather not guard the swap more carefully. The cleaner fix is to stop swapping. The header will offer a function that builds the texts of any language into a fresh table and leaves `Tekst` alone. The three per-language fill routines then take the table to fill as a parameter instead of writing into the global. `LaadStringsInstellen` fetches that table once into a local and reads from it. `VoorbeeldTekst` and `Refresh` index a fresh copy directly. Building a whole table just to read one entry costs a little, but it happens rarely and only while the dialog is shown, so I accept it for the simplicity. For help, `ToonHelp` needs to take the language as an argument, so the help topic is opened in the preview language without refilling anything. That overload has to exist elsewhere.

The second strand is the global result variables. `OpenPoort` calls `OpenCommPoort` and then reads `Antwoord == 1`. I will make `OpenCommPoort` and `InstellenCommPoort` return a bool. `OpenPoort` then reduces to "no main window, or the port opened". `initCommPoort` and `StartStopVerbinding` in the main window switch to the returned value. The writes to `LaatsteKeuze` in `OKButton_Click` and `Annuleer`, including storing the message box answer, look unused by this dialog. Before I drop them I still need to check that no caller reads `LaatsteKeuze` after the settings window closes. `VraagInstellingenBewaren` gets a local for the message box answer instead.

Edge cases: Demo mode must still count as success, and so must a missing main window. An unknown language number should give English, as `KiesTaal` does. `InstellenCommPoort` still returns false when the line is already open, which keeps the status text path in `initCommPoort`. The empty-port warning in `OKButton_Click` keeps its text and caption from the preview language. It still switches to the port tab, focuses the combo and keeps the main window disabled.

The `KiesTaal` header comment should no longer say the settings window refills the table per language. Since the fill routines now take a table parameter, `KiesTaal` itself must pass the global to them. That is probably a small change in the text source file.

A test should pin down that after `Refresh` and `LaadStringsInstellen` with `m_taal` different from the current language, `Tekst` and `HelpOpdracht` are unchanged. The combo entries should equal each language's entry 500, and captions should match the chosen language's table. On the port side, `OpenPoort` should return false when opening fails and true in Demo mode.